The string table's texts, such as the About menu entry and the message shown when no display can be opened, are fixed English. They need to be translatable like the rest of the dialog's wording, so users of other languages see their own.

Today `kStrings` maps each resource id to a plain wide literal, and `CString::LoadString` hands back whatever `res::StringTable::Find` returns. Nothing marks these entries for a translation catalogue. I plan to keep the English text in the table as the lookup key and translate it at load time with `res::Tr("StringTable", text)`. I prefer this over translating while the map is built, because a static map is probably filled before any language is chosen. Wrapping each literal in `VELDRUN_TEXT` with the same "StringTable" context probably serves as a marker for extraction. The context strings must match exactly, or lookups will miss.

Some edge cases need a look. The no-display message will be split across two adjacent literals, so both the macro and the extraction tool have to treat it as one string. Entries set through `Overrides()` will also go through `Tr`, so I need to confirm they fall back to their own text. I'll keep the comment on `IDS_NO_DISPLAY`, since it gives translators context. A test should check that `LoadString` returns the translation when one exists, the English text when none does, and an empty result for unknown ids.